Looking up a prepared statement in the database class's cache walks an ordered tree, comparing the full SQL text at each node. Many statements are long and begin with the same words, so each lookup repeats work. Lookups should be fast for these texts, with no change in behaviour.

Today `preparados_` in `Banco` is a `std::map` from the SQL text to a `std::unique_ptr<Comando>`. It uses `std::less<>`, so a `std::string_view` can be looked up without building a `std::string`. The drawback is the tree. Each step compares two strings from the start, and long statements that share a prefix such as a common SELECT or INSERT head get scanned over and over before the first difference shows up. A hash table hashes the key once and then does a full compare only against the few entries in its bucket. Order was never needed here, since entries are only found by their text. So I am swapping the map for `std::unordered_map`.

To keep lookup by view without allocating, I need a transparent hash. It marks itself with `is_transparent` and hashes `std::string_view` through `std::hash<std::string_view>`, and it pairs with `std::equal_to<>`. That gives the same hash for `std::string` and `std::string_view` keys. Heterogeneous `find` on unordered containers needs C++20 and library support, so I should check the build flags. I also need to check that nothing iterates `preparados_` expecting sorted order, for example when finalizing statements on close. Those call sites should still compile against the new type. A test should prepare two long statements that share a prefix and confirm each one returns its own cached `Comando`, and that repeated lookups do not prepare the statement again.